The Confusions dialog cannot be localized. Its window title, the "Answers of:" label, the long hint text, the Trichords/Tetrachords tab names, the Close button, the two source choices ("all eligible drills", "the drill just ended"), the "Right %" column header and the cell tooltips are all hard-wired English literals. Translation tools cannot extract them, and a loaded translation cannot replace them. The rest of the app's windows are being made translatable, so this dialog needs the same treatment. A student running a translated build should see the whole dialog in their language.

Today TConfusionForm builds every user-visible string with QStringLiteral. That produces a compile-time QString that never goes through Qt's translation machinery. lupdate does not pick these strings up, and QTranslator cannot touch them at runtime. The affected text is the window title, the source label and its combo items, the hint label, the two tab titles, the Close button, the extra "Right %" horizontal header and the per-cell tooltips in FillMatrix. The set-class names come from ClassName and are not prose, so they are probably fine as they are.

TConfusionForm is a QDialog subclass defined in this file. Its members can therefore call tr() directly, and that uses the class name as the translation context. Other forms in this effort use QCoreApplication::translate with an explicit context. They do that even inside member functions such as the TClassOverviewForm and TPracticeSummaryForm constructors, not only where the text lives in free functions inside an anonymous namespace, which have no tr(). Here every string sits in a member function (the constructor, LoadStats, FillMatrix), so plain tr() is both shorter and correct. One assumption needs checking: tr() only works if the class declares Q_OBJECT. Otherwise tr() resolves to QDialog's context, and the lookup misses the right context. I still need to look at the header.

The tooltips need care. The arguments stay where they are: names[r] and names[a] go in through the two-string arg overload, and count and total are chained integer args. Only the format string becomes translatable. That keeps the %1..%4 placeholders intact for translators, who can reorder them in the translated text. The hint text holds a literal "(%)" and no arg() is ever called on it, so the percent sign is harmless there. Translators should still be warned not to treat it as a placeholder. "Right %" is likewise used without arg(), so it is safe too.

The combo items need a check against how they are used. SourceBox gets its entries in LoadStats, and the selection is set by index (ended_ ? 1 : 0). The logic goes by index and not by comparing item text, so translating the labels does not change which source is picked. I should confirm that any handler of the combo also reads currentIndex and not currentText. Tab titles are only display text, and Matrix[c] is indexed by c, so nothing depends on them either.

Beyond this file, the new strings have to reach the translation sources. That means running lupdate so the .ts files gain a TConfusionForm context with these entries, and making sure the project's translation list covers this source file. Clarity matters here because the hint is long and the tooltips are fragments. Brief translator comments might help, though they are not required for correctness.

For testing, a unit test with no translator installed should confirm the dialog still shows the exact English strings. That covers the title, the combo's first item, the header label of the last column in each matrix, and a tooltip such as "%1: %2 right of %3 answers" filled with real values. A second test can install a small QTranslator for the TConfusionForm context and check that the title and the "Right %" header change. It should also check that a translated tooltip with reordered placeholders still puts the names and counts in the right slots.